When the application settings file is damaged or only partly readable, every saved setting is effectively lost, even the lines that are still fine. Users should keep every setting that can still be read, and only broken or invalid entries should go back to defaults.

`AppSettings::parse` is strict, and a file with one bad line probably leaves the caller with nothing but `SetAppDefaults()`. I want a lenient path for when strict parsing fails. It starts from defaults, skips the first line as the header, and reads each remaining `name=value` line. It drops lines with no `=`, an empty name, or an empty value, and it ignores names that don't match a `kFactory` entry. Duplicate names simply overwrite, so the last one wins. Some values need more than a name match. `CurrentProfile` must pass `isSlot`, and `ProfileShowCount` must fall between 1 and `SlotCount`. Otherwise the default stays.

The show list is different, because its entries only make sense together. So I check the whole order with `storedShowOrder` instead of fixing slots one at a time, which could leave duplicates. If the order is invalid, I reset every `ProfileShowList` entry to factory. Where strict parsing fails, the loading code probably needs to call this, which still needs a look. Tests should pin a garbled line that keeps its neighbours, an out-of-range current profile and show count, an empty value, and a broken show order that resets only the list.